The split-reply simulator test is timing-dependent. If the test runs slowly, the console's read can take both halves of the reply together, so the test stops checking what it claims to check. Tests need a way to hold the simulator process still between its writes and then let it go on.

SimProcess can start the simulator, wait for it to exit, and end it with SIGTERM in the destructor, but nothing can freeze it. The split test relies on a delay of a few hundred milliseconds between halves, and that races with a slow run. I'll add a pause that sends SIGSTOP and then uses waitpid with WUNTRACED until the stop is confirmed. A bare kill would return before the process actually stops, so it could still write. If waitpid reports that the process ended instead of stopping, I clear pid_ so later calls do nothing. The resume call sends SIGCONT.

The destructor needs one more step. SIGTERM is not acted on by a stopped process, so waitpid would hang unless I also send SIGCONT after SIGTERM. The header needs to declare both functions. The test should assert that exactly the first half is waiting while the simulator is paused, and that the console's read drains it before resume.